A saving window can only keep rows as it showed them by one column matching one value. Some windows need a narrower set, for example the live rows only, or rows of one type. Today any change to other rows under that key refuses their save wrongly. They should be able to narrow what is compared with a further condition, so that only relevant changes refuse a save.

RowAsRead::read stores the table, the where column, the value and the columns. storedRows then selects those columns from the table where the column equals the bound value, ordered by rowid. There is no way to restrict the set further. So a window whose meaningful rows are a subset of that key, such as live rows or one booking type, has its save refused when unrelated rows change or appear. I will add an optional condition to read, defaulting to empty so existing callers are untouched. I keep it in m_also and append it as " and (…)" after the bound equality. The parentheses keep an OR inside it from escaping the equality. It is spliced in as program SQL, like the table and column names, never typed text, and the header should say so.

The refusal check and reread() probably both go through storedRows, so they narrow the same way without further change. That is worth confirming. A test should pin down two things. A change to a row outside the condition must not refuse the save. A row coming into or leaving the condition must refuse it.